The window's paint handler works out which background picture fits the screen on every single paint. It does this even while an animation is repainting the window many times a second and the screen's size in pixels has not changed. That lookup is wasted work in the hottest path of the window. The choice of background should be made again only when the size in pixels actually changes, for example on a resize or a move to a screen with a different device pixel ratio. Painting with an unchanged size should go straight to drawing the picture already held.

Today paintEvent multiplies screen_ by devicePixelRatioF() and calls backgroundFor on the result every time it runs. It then compares that against backgroundFor_. Only on a mismatch does it take the picture from firstFrame_ or load it, set its device pixel ratio, and queue either the copy into large pages or the keepBackground step. So the expensive loading is already guarded, but the choice itself is not. backgroundFor runs at every paint, and behind an animation that means every frame. Its input is just the size in pixels, so for an unchanged size the answer is always the same.

The direct fix is to remember the size in pixels the choice was made for, and skip the lookup when it matches. I'll add a QSize member, backgroundPixels_, next to backgroundFor_ in the class, commented as the screen's size in pixels it was chosen for. A default QSize is invalid, so the first paint always differs from it and runs the lookup. Caching the result of backgroundFor inside that function would also work, but it would spread state elsewhere. The paint handler already keeps backgroundFor_ as its own memo, so one more field there is the smaller change. Everything inside the existing block stays as it is, only nested one level deeper: the firstFrame_ hand-off, the deferred reset and preloadSoundEngine, the large-page copy and the keeping_ chain.

Edge cases: I record backgroundPixels_ before the inner comparison. That way a size change that maps to the same picture is remembered and not looked up again. If loading gives a null image, the outer guard now means the load is not retried at the next paint with the same size. Before, a mismatch between backgroundFor_ and wanted could not persist, because backgroundFor_ was set to wanted regardless, so behaviour there is unchanged. A change of dpr alone changes pixels, so it still triggers the lookup, and the setDevicePixelRatio call when the wanted picture differs. Because QSize times double rounds, two slightly different dpr values could give the same pixel size. The image would then keep the older ratio. That is probably harmless but worth a thought.

A test should pin down three things. Repeated paints at a fixed size must not call backgroundFor again. A resize or a dpr change must re-run the choice and swap background_ when the wanted picture differs. The first paint must still hand over firstFrame_'s background and schedule its deferred cleanup exactly once.